Tests that need a small animated GIF each build one their own way with Magick++, filling frames by colour name and letting the library's writer reduce colours. The code is duplicated and each frame is slow to write. Test files should get looping multi-frame GIFs quickly, from one common source.

Today threeFrameGif in this test builds three 40 by 30 Magick::Image frames from the colour names red, green and blue, sets the GIF format and a delay of 2, and writes them to a blob. The thumbnail fixture repeats nearly the same thing for a two-frame red and blue GIF with a delay of 10. When a frame carries no colour table, the library's GIF writer has to reduce its colours, and the new helper's comment puts that at about a second per frame. I am putting this in the shared test support, in a single function that takes a size, a list of QColor and a delay.

It will build each frame as a one-colour indexed QImage, encode it with codecs::encodeGif, and read it back into Magick so the colour table travels with the frame. It then sets the delay and the iteration count to 0, which makes the GIF loop. This file then no longer includes Magick++ and just calls the helper. I spell out the named colours as RGB values: red is 255,0,0, green is 0,128,0 (the web green, not full green), and blue is 0,0,255. A test should check that the result still decodes to three 40 by 30 frames in those colours.